The library offers no property dialogs for gain and exposure, image filters, or stream format. Callers must build their own. Vonkel_SetAnalogDlg, Vonkel_SetImageDlg and Vonkel_SetCameraDlg should each open a modal dialog that applies its edits to a live handle, and refuse unregistered handles like every other export.

Today the device class exposes only a const Filters(), so a dialog cannot change filter values while frames are processed. Each filter value is already its own atomic, so I will add EditFilters(), which returns the block by mutable reference. The dialog writes in place, and the next frame takes each value whole. That avoids a lock or a copy-and-swap of the whole block. The trigger loop has no pause short of stopping it. Stopping would tear down its thread and delivery, so HoldTriggerLoop instead moves m_loopState from 1 to 2 to hold and from 2 to 1 to release, using a compare-exchange. In any other state, such as a loop that is not running, the call does nothing.

A test should pin down the following. Hold and release change the state only from the expected state. A filter edit reaches the next frame. The export table grows to 137 entries, and each new export rejects an unregistered handle without writing output.